The Layers button on the main window opens only a placeholder toolbar panel. There is no way to see, open, save or rename map layers from the side panel. Files chosen in the tracklogs panel are only queued in a request list and never actually opened. The Layers side panel should become a real layers panel that manages the map's layers. Tracklogs picked in the tracklogs panel should open straight away as layers and appear on the map.

Right now CreateSidePanels builds PanelLayers as a generic TToolBarPanel with only a caption, the button and PnlLeft. The tracklogs panel's open callback appends file names to OpenFilesRequests, a stopgap that waited for a layers panel able to open them. I'm replacing the placeholder with a TFraLayers that gets references to KxDisplayMaps, KxMapTrackProfile, LayerCustom, BtnLayers and OnlineServices. Rather than hand the panel the whole main window, I'm passing a small link struct of lambdas: showing and hiding the message bar, docking a side panel through OpenLeftPanel, and showing the track profile followed by FormResize. That keeps the panel independent of TFrmMain and testable.

Once the panel exists, the tracklogs callback can call OpenFiles directly, and OpenFilesRequests goes away. The header's PanelLayers type changes to TFraLayers, and anything that relied on the toolbar panel's fields, such as OpenFileRequests in tests, moves to the panel's AskFilesToOpen hook. Tests should check that double-clicking a GPX in the tracklogs panel adds a layer with that name and its points, makes PanelLayers visible, and shows no error messages. They should also check that the Open image triggers the file dialog hook once. The chart-layout test that clicked BtnLayers probably needs a different side panel, because the layers panel may now change the profile.